Several windows each carry their own copy of the same bookkeeping. It counts the handlers that wait on the meter or run events, and it keeps a closed window alive until the outermost handler ends. The copies can drift apart. One shared behaviour is wanted, so a closed window is never deleted under running code.

Today RTCSetup keeps an int m_running depth and a bool m_closed, plus a private nested Running guard. The guard raises the depth and, when the depth falls back to zero on a closed window, calls deleteLater. done() sets m_closed and deletes at once only when nothing is running. The other windows repeat the same idea with their own m_handlers counters, m_closed flags and enterHandler/leaveHandler pairs. I am replacing all of these with one WindowHandlers member bound to the owning widget. It offers enter/leave, a scoped guard, running(), closed(), and a close() that reports whether this is the first close.

In RTCSetup, done() returns early when close() says the window was already closed. The deleteLater call leaves done(), because the shared helper takes care of it, either right away or after the last scope ends. The checks in tick, setMeterTime, sendClock and runPendingSet just ask the member. The other windows' .cpp files still need to drop their own enterHandler/leaveHandler bodies and close logic. Tests should cover three cases: a close during a nested wait deletes the window only once, after the outer scope ends; a second done() does nothing; and an idle close deletes promptly.